At shutdown the drain polls the in-flight entry counter every 100 ms until it reaches zero or the drain timeout passes. That wastes wakeups and can finish up to a tick late. The drain should be woken as soon as the last entry task ends, and still respect the deadline. The cpu pool's backlog count should keep working the same way.

Today the worker context holds a bare atomic `inflight_entries`, and run_async loops on a 100 ms steady_timer until it drops below 1 or the deadline passes. The cpu backlog is a separate counter, `ctx::Backlog`, read through `depth()`. A counter that can also wake a waiter when it empties would serve both cases. So I am generalising the backlog counter into `ctx::Gate` in "ctx/gate.h", with `count()` and `wait_empty(deadline)`, and using it for `entries` as well as the cpu backlog. I am not adding a second notifying type next to the old one.

In this file the change is mechanical: PoolState and CpuPool take a `ctx::Gate&`, and `CpuPool::backlog()` returns `count()`. The header, the WorkerContext accessor and the admission test need the same rename. The drain check moves from a signed `left <= 0` to an unsigned `== 0`. Wherever entry tasks incremented and decremented the old atomic probably still needs porting to the gate. Tests should pin two things: the gate's count rises while a cpu submit waits for a permit, and `wait_empty` returns promptly when the count reaches zero and otherwise at the deadline.